When the video widget first appears, or whenever it is resized, it can show leftover or undefined contents until libmpv delivers its next frame. That shows up as garbage or stale imagery, which is especially visible while paused or before playback starts. The widget should instead show plain black until a real frame is drawn.

Today paintGL returns early whenever there is no render context or libmpv has not flagged a frame as ready. Qt also calls paintGL for its own reasons, such as a show or a resize, and after a resize the default framebuffer is probably recreated with undefined contents. Since nothing is drawn in that early return, whatever the new buffer holds is what gets displayed. Rendering a frame on demand would mean waiting on libmpv in the GUI thread, and the existing comment rules that out. Clearing to black on every early return would also be wrong, because it would wipe a frame that is still valid.

So I track a "blank" state. It starts true, resizeGL sets it, and the early-return path clears to opaque black through context()->functions() and then resets the flag. A real render also resets it. The m_blank member and the resizeGL override go in the header. A check should cover three cases: first show paints black, a resize while paused paints black rather than garbage, and later frames still draw normally.